When a request comes from a user who is not online, the log line embeds the caller-supplied user name in full. An oversized name can swell a single log line without limit. Log and console lines that carry outside text should stay bounded while still showing how long the original text was.

Today list_tasks and list_pre_plans log "用户" + q.opuser + "不在线" whenever checkUserIfOnline fails. q.opuser comes straight from the decoded request, so its length is whatever the client sends, and it goes into the log unchanged. The same pattern repeats in many handlers across the project. There are other spots too, such as caller_online, the console quoting helper shown, the parse error echoed during plan import, and the product-not-found message. Each needs the same treatment so the limit is applied consistently.

I'm routing every such string through one shared shown_text helper. It returns text up to kShownTextBytes as is. Longer text is cut at that limit, the cut is stepped back over UTF-8 continuation bytes so a Chinese character isn't split, and an ellipsis plus the original byte count is appended. The alternative is clipping inside the logger itself. That would also cut our own long messages, like SQL text, so I'm clipping only the outside values at the call sites.

Tests should pin three things. Text at exactly the limit passes unchanged. Longer text ends in "…(N bytes)". A multibyte character straddling the limit is dropped whole rather than split.